When the form opens, the tool selector radio group is hard to use. Either it ends up hidden under the main picture, or its options are unreadable against the image behind them. The tool choice should stay visible and legible over the picture at all times.

Right now FormCreate calls ui.Image1->raise() after setting up the images. That pushes Image1 to the top of its siblings' stacking order, so any widget overlapping it, including RadioGroupTool, gets drawn underneath the picture. Image3 is hidden, and Memo_DICOMTag is lowered explicitly later, so the raise is probably what buries the tool selector. I'm dropping the raise and leaving the stacking to the form's normal order, where the selector should end up above the picture. I need to check that nothing else depended on Image1 being topmost.

Once the selector sits on top, it has no background of its own. The image would show through its labels. Raising the selector explicitly wouldn't fix that, so I'm turning on autoFillBackground for RadioGroupTool, which paints the palette's window colour behind it. A check should confirm the selector is drawn above Image1 and that its options stay readable with a bright or busy image loaded.